The image-name check that requires a case-insensitive ".HR8" ending is only exercised for a short name by creating a three-character file on disk. The empty name cannot be covered that way. Both names shorter than the extension should be pinned down directly as refused.

The table in AcceptsOnlyExactlyOneReadableImageUnderTheRightName creates each named file, calls ReadImageFile and expects an OpenError and, for a refused file, an untouched image checksum. It has a row for a bare "HR8" file, which must fail with FilenameError, and ".Hr8" is the exact four-character case that passes. That row only tests the name rule indirectly, through a file and the read path. An empty name can never be a file, so a rule that looks at "the last four characters" is never checked on a zero-length name. That edge is where an index or substring could go wrong.

I'm dropping the "HR8" row from the file table and asserting straight on the name predicate HasImageExtension, probably the function ReadImageFile relies on for this rule. The assertion requires that neither "HR8" nor "" is accepted. The file table keeps the cases that really need a file, such as read-only, short sizes and ".Hr8". I still need to confirm that HasImageExtension can be reached from the test. Its handling of names shorter than four characters needs a look.